The password-keeping settings view now shows the "no keyring" notice itself, through a message sink it is handed at construction. That drags a UI concern into base code. It also makes the view awkward to build and test, since every caller must supply a sink. The view should only report that the parent needs to be told, whether the note comes from moving an old plain password or from a later save. The front end then decides how to tell it. The rule of telling only once, ever, must still hold.

Today PasswordKeepingSettings holds an IMessageSink&. Its private SayNoKeyringOnce checks kNoKeyringSaidKey and, if the parent was never told, calls messages_.Show with kMsgNoKeyring and sets the key to 1. KeepPassword returns void and calls SayNoKeyringOnce in two cases: when the store is not Available and the password is non-empty, and when Write fails. A successful write resets the key to 0. Both the constructor's MovePlainPasswordToKeyring and SetString route through KeepPassword, so the message can fire from either place.

I'll drop the sink and have KeepPassword return a Status: Ok, carrying the NoKeyring note (Say(MessageId::NoKeyring)) when it has to be told. NoKeyringOnce marks the key as said at the moment it hands out the note, so the caller owns the telling. The ISettings interface keeps SetString's void signature, and the constructor can return nothing. So notes from those two paths go into a vector of untold messages, and TakeUntold hands them over once as an Ok status with notes and then clears. A caller that wants the note directly can call the now-public KeepPassword. An empty saved id, or an empty password with no keyring, still yields a plain Ok.

The tests replace RecordingSink with a collected vector of notes. The no-keyring test must still count exactly one NoKeyring notice across the first run, the next sign-in and a fresh view. A direct KeepPassword on the second view must return no notes, because the key already says told. The happy-path keyring tests should find nothing untold. The front end that built these views with a sink probably needs to call TakeUntold and show the notes, which still needs a look.